When a vault backup is imported, each item's stored payload is exactly the payload from the file. The item's own metadata (title, category type, color, creation and update times, deleted flag) is not folded into it. A payload that lacks these members, or carries different values for them, is stored as is, so it can disagree with the item it belongs to. Imported payloads should carry the item's metadata the way other stored payloads probably do. A payload that already holds exactly those values should be kept byte for byte as the file has it.

Today `ImportBatch::add` takes the plain payload, copies it into a `QString`, and on write encrypts it with `_encryptTextWithKey` unchanged. The item's map and its payload come from the file independently. Nothing reconciles them, so a payload of `{"note":"n"}` is stored without a title, and one saying `"title":"Old","deleted":1` keeps those stale values. Meanwhile the item row says "T p" and not deleted. The store probably folds metadata into payloads on its ordinary write path, but the import writes already-encrypted items through the batch writer, so nothing folds them.

I'll do the fold inside the batch, at write time, right before encryption. The batch already replaces duplicate ids in place, so folding there means each surviving payload is parsed, folded and encrypted once, and a replaced entry costs nothing. The members to fold are title, category_type, color, created_at, updated_at and deleted; I'll keep those names in one list. A `fold` flag on `add` lets callers whose payload shouldn't be touched opt out. When the payload already holds every one of those members with equal values, I'll leave the text alone instead of re-serialising it. That keeps whitespace and member order as the file has them and avoids needless churn.

Edge cases matter for "equal values". A member of the wrong kind, such as `"updated_at":"5"` against the number 5, must count as different and be overwritten. So must a `color` that is an array. The color 4283215859 does not fit in a signed 32-bit integer, so the comparison and the folded value must be 64-bit. Since the plain text now stays a `std::string`, I'm switching the scrubbing to `wipe` and making it clear the whole capacity. A short string keeps its bytes inside the object, and moving it out leaves them behind. Clearing only `size()`, or skipping empty strings, would miss them.

The test imports a version 3 file with one item "p" at updated time 5 and decrypts the stored payload with the loaded key. It covers a payload with no metadata, one with conflicting metadata, and one where the metadata is of the wrong type. In all three the stored object must have exactly the expected members, compared member by member via `dump()`. A payload already holding the values, with odd spacing, must come back identical as text. It also checks that the item row keeps title "T p", updatedAt 5, and not deleted.